When the link to the device is closed right after a store is written (for example "close after store", or a program change answered with a store), the last frame never reaches the device. On a serial port the write is still sitting in Qt's buffer, or in the driver's queue at 9600 baud, when the port closes. On the network link the abort drops it and resets the connection. Closing must let what was already written actually leave before the link goes. It must not block the UI, must give up after a bounded time, and must report nothing further once close was asked for.

Today CSerial::Close just closes the port if it is open. QSerialPort::write only queues the bytes, and they go out when the event loop runs. A close in the same call chain as the write therefore drops the frame. Even after Qt hands the bytes to the driver, they can still be in the kernel's output queue at 9600 baud. The network client has the same flaw, because its close aborts the socket. I could call waitForBytesWritten or tcdrain, but both block the GUI thread for up to a second. So I'll make close asynchronous. It flushes, and if nothing is pending in Qt's buffer or the driver's queue (TIOCOUTQ through ioctl, where it exists), it closes at once. Otherwise a QTimer polls every DrainPollMs, flushing each time, and force-closes once the polls add up to DrainLimitMs. The header gets the constants and an IsDraining query. The client socket does the equivalent with SHUT_WR and waits for the peer to close its side.

Some edge cases need care. Open must close immediately rather than start a drain, so the old close path becomes CloseNow, which stops the timer and clears the Closing flag. A second Close while one is draining, or a Close on an unopened port, does nothing. While Closing is set, incoming bytes are not emitted, since the caller asked to close and expects silence. OnError during a drain should close at once but not emit Closed, because the close was requested. An error outside a drain still emits Closed as before. If the handle is invalid the ioctl fails, and I treat that as an empty queue.

The tests should cover a store, a program set, and a read-all each followed by close-after-store, on every link kind. They should pin down that exactly the expected frames reach the device before the link reports closed, and that closing with nothing queued is immediate. They should also check that a pending close from an earlier link does not close the next one.